Two tests in the filesystem test file build the same set of entries by hand: a regular file, a directory, a symlink to each, and a dangling symlink. The FileOps kind tests and the DirListing regular-files test each repeat these five setup lines, and the directory is even named differently in each ("sub" in one, "dir" in the other). The setup should live in one place on the shared TempDir fixture, so both tests check the same kinds of entry under the same names, and later tests can reuse it without drift.

Right now KindTestsFollowLinks and RegularFilesAreTheFilesAndLinksToFiles each set up their own entries. Each calls put for "file", creates a directory, and creates symlinks "to_file", a link to the directory, and "dangling" pointing at a missing "gone". The only difference is the directory's name. The first test uses "sub" and "to_sub", and the listing test uses "dir" and "to_dir". FileOps and DirListing are both aliases of TempDir, which derives from qm::testing::TempDirTest, so a protected helper on TempDir reaches both tests. No second fixture is needed.

I'll add a protected method, put_every_kind, on TempDir that makes the five entries, with a short comment on what they are. I keep the names the kind test already uses ("sub", "to_sub"), since that test checks them by path in many places. The listing test has only one map literal to change, so renaming there costs less. Its expected map becomes "file" true, "sub" false, "to_file" true, "to_sub" false, "dangling" false, "fifo" false. The fifo stays in the listing test itself, made with mkfifo, because only that test needs an entry that is neither a file, a directory nor a link. I keep the helper to the five entries both tests share, so KindTestsFollowLinks doesn't get a fifo it never checks.

The helper relies on put and dir_ from the base fixture, the same names the tests used before. What the tests check stays the same. A link is judged by what it names, a dangling link is neither a file nor a directory, and the listing must list every entry with the right flag. The one thing to confirm is that the listing test's map keys match the helper's names exactly. Otherwise an assertion would fail on a missing key rather than on a wrong flag. Nothing outside this test file should depend on these names.